The parallel deflater matches a job to an entry by list index alone. If the file list changes after the workers start, a job deflated from one file can be replayed as the data of a different file. Replay should happen only when the job's file is the entry's file. Otherwise the entry should fall back to ordinary writing.

Today, TParallelDeflater::Select holds the mutex while it drops the entries of the jobs before the requested listIndex, advancing current_ past each one. It then reports found when the current job's listIndex equals the requested one. Nothing checks that the job was built from the same file the writer is now reading. So if the list shifts between starting the workers and writing entries, ReplayEntryData in the zip writer can replay the wrong file's compressed bytes under the current header. I add a path parameter and require jobs_[current_].path to equal it as well. That keeps the drop-and-advance logic and the selected_ flag as they are. The alternative of checking the path only in the caller would need access to the job list from outside, so the check belongs in Select.

The header comment and the call in ReplayEntryData also change, and the caller passes inputStream_->Path(). A test should check three things: Select with a matching index but another job's path returns false; a later Select still succeeds past that job, dropping it; and normal selection still works when the paths match.